Attack detection can only inspect the single global game board, so move generation and legality checks cannot run against any other position. I want attack queries to accept a specific position, while existing callers keep working unchanged and the classic engine's global-board path keeps its speed.

Right now `Attacks(kind, side, from, to)` and `IsAttacked(side, square)` read the global `board` directly, and so do the helpers under them: `KingsFace`, `KingAttacks`, `KindAttacks` and `PawnNeighbourAttacks`. The move generator and `LeavesKingAttacked` also use globals like `sideToMove`, `otherSide` and `pieceList`. To generate and check moves for an arbitrary `Position`, the attack layer has to take the board as an argument. I'll add overloads taking `const Position&` next to the current ones in this header. It already includes the types header and now needs the board header for `Position`.

I keep the old signatures instead of replacing them because the classic engine calls them in hot paths. Both entry points will go through one always-inlined worker that takes a `Board&`, which should let the global board stay a constant address in those calls. Internally, each helper gets the board threaded through.

The `side` argument in the old `Attacks` stays ignored, since the rules read `board[from].side`. The new overload simply drops it.

Tests should check that both overloads give identical answers on the game position, including facing Kings and Pawns across the river. They should also check that a separate `Position` answers from its own board and not from the global one.